Captures go wrong on a logger that is anything but tidy. A garbled record, such as NUL bytes, non-hex characters or too few digits, still becomes a sample line with made-up zeros. A stream that trickles in too slowly runs on forever. When the answer to "n" arrives after "x", it is read as records and the temperature is lost. Samples still arriving after the stop can leak into the work area or into the next capture.

Wanted:
- Only real six-digit records become lines.
- A stream that falls short ends in bounded time.
- A late answer still gives the second line and the temperature, or the work area says plainly that none came.
- Trailing bytes after the stop are swallowed.
- Early-end messages say why the capture ended.

Today the capture frames bytes straight into the record table. CaptureCharPos walks an entry, and a record without its CR waits in its entry for the rest. A record counts as too long only past what an entry holds: 19 characters still fit, 20 do not. Anything shorter is decoded by DecodeCaptureRecord, which reads missing digits as "0". So a truncated or noisy record produces a plausible-looking sample of made-up values. The old test even pins this down, with an 18-digit record of 1s written out as "17, 17, 17".

Start writes answerLine_ as the second work-area line immediately. It assumes the monitor line that answered "n" has already come. If the answer is late, it arrives after "x" at the head of the stream, and its text and "\r\n#" are taken as records. Once " " is sent and the buffer drained, the exchange stops being active. Whatever the logger still had in flight then reaches the session as ordinary input.

I want a strict record check in the protocol layer, IsCaptureRecord, meaning a lead character and exactly six hex digits. Framing will accumulate a line separately, in line_ with a capacity limit, and only copy it into the table when it ends. I considered tightening the existing in-entry framing instead, but it cannot tell a short record from a complete one until CR, and it cannot hold the partial answer line.

A line that fails the check still advances CaptureIndex and increments DroppedRecords, with an empty entry. That keeps every later sample at its true 5 ms slot and keeps the count toward the target honest. Lone LFs and CR/LF pairs need care: "\r\n#" from the answer must not become a blank record. A line feed inside a record, though, has to make that record malformed, which is why lastWasCR_ is tracked.

For the late answer, Start takes answerUnfinished and answerBegun. The part of the line already received seeds line_. Until the first real sample, non-record lines belong to the answer: the first one that parses as a monitor line becomes answerLine_, and nothing takes a sample slot. When the stream ends with no monitor line, the second line becomes kCaptureNoTemperatureLine, the temperature fields stay blank, and a status explains it. This also answers the session-level concern that samples from an earlier capture must never supply the temperature. Those are records, not monitor lines.

A slow stream gets a deadline at Start: the duration at kCaptureSamplesPerSecond, plus kEndMargin, plus a twentieth of the duration. Past it, the capture ends with "(its time was up)". The stall and port-lost endings get their own reasons appended to the early-end status.

After " ", the exchange stays active and drops bytes until none have come for kSettleQuiet, bounded overall by kSettleLimit, so a logger that never stops still gives the link back. Because of this, existing tests must tick past the settle time. The full-capture test checks that the exchange is still active before that tick, and the one-at-a-time test ticks before the second Start.

The tests should pin down:
- Each malformed shape counts, leaves its slot's time stamp unused, and still ends the capture at the target.
- The exact status texts.
- A stream one sample short per tick ends at the deadline and not before.
- Each late-answer variant, fed byte by byte, gives the right second line and temperature.
- Trailing "#" and samples add no lines, for both a finite tail and an endless one.